The word-list conversion window (TForm15) reads and writes its files itself. It carries its own size limit for word lists, reads the text, splits it into lines, and saves the paired dictionary directly through the low-level text-file helpers. The file rules for word lists belong with the pairing logic in prevadec, where they can be tested without the window. The window's behaviour, messages and limit should stay exactly as they are.

Today `openList` calls `textfile::readText` with a window-local `kWordListLimit` of 256 MiB. On failure it shows `read.error`, and on success it splits the text with `textfile::splitLines`. `BitBtn5Click` hands `m_novy` to `textfile::saveLines`. So the window knows how large a word list may be and how it is stored, which is file policy, not UI. I want prevadec to own it. The limit constant moves into the prevadec header, next to `pairWordLists`. prevadec gains a reader that returns lines or the Czech error, and a writer for the paired lines. The window then only shows the error, or fills `lines` and the pane.

That needs a lines-level read in textfile, a `LinesResult` with optional lines plus the error, built on `readText` and `splitLines`. The statistics code can share it too. The window drops its `core/textfile.h` include and relies on the prevadec header, which now includes it. The behaviour must stay identical: the same limit, the same error text, and the same line splitting, including empty lines. A test should pin that a file over the limit is refused with the textfile error, that an unreadable file yields no lines, and that a read-then-write round trip keeps the lines intact.